Misspelled element and attribute names in the settings file are ignored without a word, so a typo such as `<service-loging>` or `timout` quietly loses that setting. Every command that reads the settings should warn once about each unknown name, give its line, and suggest the name probably meant. The service should write the same warnings to its log. When the service settings are refused because a required element is missing, any unknown names should appear first, since a typo is the likely cause.

Today `FileServiceSettings::parseDocument` looks for `<hostwell>`, then `<name>`, then `<description>`. If one is missing it logs a bare "Failed to find …" warning and returns 1. Someone who typed `<nmae>` sees only that `<name>` is missing, with no hint that the cause sits a few lines away. The execution pass runs after this one wherever the service is run or installed, and that is probably where unknown names get reported. If I warned here every time too, each unknown name would be reported twice per command, and the test wants each one exactly once. So this pass names unknown names only when it is about to refuse.

I'll add a small `refuse` helper in the anonymous namespace that calls `warnAboutUnknownNames(document, positions)`, logs the message and returns 1. The three failure paths will use it. Line numbers need the source text, so `parseDocument` takes a `TextPositions&`. `XmlFileSettings::execute` builds that from `text` and `buffer.data()` and passes it on, which means the virtual's declaration and every other override must change to match. These still need a look. One edge case: when `<hostwell>` itself is missing, the unknown-name warning will likely name the wrong root, which is useful.

The test should write a file with misspelled names and run every command. For each command it checks exit code 0 and that the lines starting with "Unknown " exactly match the expected list, in order, with lines and suggestions. It should also confirm that the running service logs each warning at `[Warn]`.